Across the loader tests, fixtures, benchmarks and some writers, each place that reads or writes a 16- or 32-bit little-endian number in the data files does its own shifting and masking. The copies differ in style, some check bounds and some do not, and they repeat what the project's shared byte-order code already does. I want every such place to go through one common little-endian routine, so the tests follow the same encoding as the production code. Bounds checks should stay wherever a helper has them today.

In this test file, put16 and put32 write each byte of a little-endian value by hand into a std::vector<uint8_t> using operator[]. The link-word case builds its four-byte buffer with inline casts. The settings test rebuilds 16-bit values from params.ra as params[i] | (params[i+1] << 8). The same pattern shows up in the other fixtures and benchmarks, and the settings reader had its own readWord and writeWord. Every one of these is a private copy of the file format's byte order, and a test that encodes bytes its own way can agree with itself instead of checking against the real code.

I'll include format/byteorder.h and route everything through byteorder::putU16, putU32 and getU16. The old put16 and put32 did no bounds checking. I'm using &b.at(at + 1) - 1 and &b.at(at + 3) - 3 so that an offset past the end makes at() throw, instead of silently writing past the buffer the way a plain b.data() + at would. The getWord helpers in the planner test use the same idiom, with a comment saying so. In the link-record case I can brace-initialise the first two bytes and leave the last two zero for putU16 to fill. The params checks become getU16 on &params[...]. There the size was already asserted as 70 a line earlier, so indexing without at() is fine.

The test values and expectations stay as they are. The cases for farNode 0x1234 and the factor round-trip, including class 0 reading as 32, should still pass if byteorder really is little-endian. That makes these tests a check on the shared helper as well. For the 32-bit writes, I should check that putU32 has the same byte order as the old loop, low byte first.